Short switch cases across the codebase sit spread over two or three lines each. A case label, one statement and a break or return are stacked vertically, so dispatch tables like the list-view notify handler and the toolbar button-style mapping take far more vertical space than they need. That makes them harder to scan as the tables they really are. The wanted outcome is for short cases to read as one line each, consistently across files, with no change in behaviour.

In TListView::CNNotify, the LVN_BEGINLABELEDITW case sets result to TRUE when ReadOnly is set and to FALSE otherwise, then returns true. NM_DBLCLK calls DblClick and returns true, and default returns false. In TToolBar::InsertNative, each TToolButtonStyle value maps to a TBSTYLE constant. The check style adds TBSTYLE_GROUP when grouped_ is set. Every one of these cases takes two or three lines, but logically each is a single statement plus its exit. The same pattern appears in other files, such as the task-tray mouse dispatch and a cursor class-name lookup, so this is a formatting convention change rather than a local edit.

The approach is to collapse each short case onto its label line and leave anything with a braced block, like the case just above LVN_BEGINLABELEDITW, in its multi-line form. This is the shape a formatter produces when short case labels are allowed on one line. The project's formatter configuration probably needs that setting enabled so future runs keep the style instead of reverting it. That still needs a look. The long TBSTYLE_CHECK line has to stay within the column limit; it appears to fit.

No expressions, conditions or fall-through change. Each case still ends in its own break or return, so nothing behavioural needs testing. A clean build and the existing tests passing are enough, plus confirming that the formatter reports no diff afterwards.